In a report layout with more than one design page, the second prepared page comes out on the first design page's paper, margins and colour instead of its own. A layout whose first page is portrait with an aqua background and whose second page is landscape with a wider left margin gives a second page that is portrait, aqua and has the first page's margins. Each prepared page should keep the orientation, size, margins and colour of the design page it came from. Otherwise mixed layouts print and export wrongly, and page backgrounds cannot be trusted in the preview or in exports.

The prepared-pages tests already check that a page's background picture is drawn under the objects. That test builds its 40 by 20 lime-and-yellow bitmap inline, saves it to a memory stream and passes the bytes to `BackPicture()->SetData`. The new PDF background test needs exactly the same picture. I'll move the construction into `TwoHalvesPicture()` in the export test support and call it from both tests, so the two checks agree on which half is which colour.

The real problem is with multi-page layouts. When two design pages each produce a prepared page, the second prepared page is reported with the first page's settings. It probably comes from the preparation keeping or reusing the first design page's description for every page it emits. I still need to look at exactly where the preparation and preview-pages code picks the design page for each output page before I fix it there. I don't want to patch only the drawing side, because the exports read the same prepared pages. If the page record is wrong, the PDF and image exports are wrong too, whatever the preview does.

The test has to separate the pages on several settings at once. It sets the first page to aqua, leaving it portrait, then adds a second page that is landscape with a `LeftMargin` of 25. Each page gets its own title band and memo so both actually produce output, and the test asserts that preparation yields exactly two pages. Page one must stay aqua and portrait. Page two must have colour `clNone`, not aqua, which catches the first page's colour leaking into a page that set none. It must also be landscape with a left margin of 25. I'll also require `GetPageSize(1)` to be wider than tall, because the orientation field alone could be right while the stored paper size is still the first page's.

Alongside this, the image export's page fill should take the page's colour, falling back to white when it is `clNone`. The PDF page should also get a background step that draws the colour, then the stretched picture and then the frame lines. Those changes depend on each prepared page carrying its own design page, so this test is the foundation the export tests build on.